The skin test helpers have no shared way to check that a skinned control, such as the new owner-drawn list box, leaks neither GDI objects nor windows when it is created, painted and destroyed many times. Each test would otherwise write its own leak check. A common helper is wanted that any skin test can reuse.

Right now the skin test support header gives pixel helpers such as DifferentPixels and nothing about resources. A leak in an owner-drawn control, say a brush, font or bitmap held per paint, or a child window left behind, would not show in one run. It builds up over many cycles. The control tests already have GdiObjectCount and ThreadWindowCount in ControlTestSupport.h. So I include that header and wrap the counters in one inline helper that takes the cycle as a std::function. It does not copy the counting code.

The cycle runs once before the baseline is taken. That first run lets lazily built caches, such as theme brushes and fonts, settle, so they are not counted as a leak. Then it runs 1,000 times and expects both counts to match the baseline exactly, with no tolerance. A test should pass a create, show, paint and destroy cycle for each skinned control.